Today the render command can only write PNG frames, either one image or a numbered run in a directory. Anyone who wants a shareable clip has to stitch the frames together and mux the music in with other tools. The command should be able to produce a finished video file that carries the project's music, in common containers such as MP4, MKV and WebM. The help text should describe the new way to call it.

The render entry in kCommands has a single usage line for PNG output, with -o, --time, --size, --frames and --fps. kOptionNotes documents those options and lists --seconds as a play-only option ("play: end after N seconds"). Video output needs its own usage form because it does not fit the -o image or directory model. I give render a second usage line under the existing one, joined by a newline and indented, rather than adding a separate command. Rendering a video is still rendering, and FindCommand keys on the command name. In the new form, --video takes OUT.mp4, OUT.mkv or OUT.webm, alongside --size, --fps, --seconds and --quality.

The notes have to explain the codec per container: H.264 and AAC for .mp4 and .mkv, VP9 and Opus for .webm. They also give the video defaults, which are 640x480 at 30 fps. These differ from the frame-run default of 25 fps, so the note must say so. --seconds now serves both commands, so I move its line and describe both meanings instead of adding a duplicate. --quality runs from 0 to 100 with a default of 56. The encoder, the parsing and the range checks live elsewhere and still need writing. Tests should cover the help output, the rejection of an unknown extension, and out-of-range quality.